The transmission tests' source is out of step with the project's formatting rules. Wrapped concatenations, initializer lists and call arguments don't match what the formatter produces, so formatting checks flag them and later diffs fill with noise. The layout should match the formatter, with the tests behaving exactly as before.

In the dialog test, the fixture builds a file from three parts: a header record, one detail record and a trailer record, joined by "\r\n". Right now the line break falls after the detail record's toLatin1(). Its "\r\n" then starts the next line, next to the trailer. The formatter wants each record and its own separator to end a line. The same reflow is needed in the sibling test files for the verifica-file checks, the transmission-check cases and the importa-trasmissioni expectations. Those mostly pack arguments onto longer lines and move the + operators to the start of wrapped lines.

This is whitespace only. The bytes written, and so every record and every row count, stay the same. I'd rather rerun the formatter than hand-tune lines, so I'm not fighting it later. No new test is needed. The existing ones should pass unchanged, which shows none of the behaviour moved.